The test fixture can open a connection but offers nothing for working with statements, so every test of binding, defining and fetching has to repeat the same handle allocation, prepare, execute and fetch code. Tests of statement behaviour need short common helpers for running SQL and reading back result rows.

Today the fixture header declares a Connection that holds the env, error, service and session handles, plus a SessionRow. It has nothing for statements. The coming bind and fetch tests each need a statement handle, and then a prepare, an execute with the right iteration count, and a way to compare the result table as strings. Writing that inline in every test would bury what each test is really checking. I'll add a non-copyable Statement that borrows a Connection and owns an OCIStmt. It offers prepare, execute(iters, mode) and run. run reads OCI_ATTR_STMT_TYPE and uses 0 iterations for a select and 1 otherwise, since that is the usual source of mistakes.

fetchAll defines every column as SQLT_STR and writes NULL as "<null>", so results compare as vectors of strings. errorOffset and rowCount expose the attributes the tests assert on. The destructor frees the handle only while conn.env is set. A free query(c, sql) wraps the run-and-fetch steps and fails the test when the query does not run. The tests should pin down row contents, the error text, the parse offset and the row count.